When removing duplicates, a message the store refuses to remove just stays ticked, and nothing says why. The failure only goes to the log. Each row that could not be removed should show the reason, for example in its tooltip. Stale reasons must go away on the next removal run and when the results are cleared, so users can see and act on what went wrong.

Right now, when deleting a row throws, the catch-all in RemoveButtonClick swallows the error. The row stays ticked and uncounted, but the reason is lost. I want ResultsTree to hold a reason per row, in a hash keyed by the TreeNode pointer, the same way m_groupKeys is held. Setting a reason calls notifyDataChanged so the view refreshes. The main form reads the reason through a tooltip provider and shows it as "Not removed: …". A std::exception gives its what(); anything else gets "unknown failure".

The entries are keyed by pointers, so they must not outlive their nodes. VSTFreeNode drops the row's entry, and clear() empties the hash. clearRemovalFailures runs at the start of each removal. Before it clears the hash it copies the keys, so it can still notify each row and drop the old tooltips. A test should make the store fail a delete and check that the row keeps its tick and that its tooltip gives the reason.